The command-line tool has no way to export the camera's event log or to get a recording's GPS track in a standard format, so users have to convert both by hand. Add an export-log command that writes the event log as CSV and a gpx command that writes the track as GPX 1.1. The snapshot help should also explain the channel range and what the command does.

The command table in ToolCommands() currently lists convert, records, info and snapshot. Snapshot is the odd one out. This file wraps runSnapshotCommand, which takes argc and argv with argv[0] as the command name. It does that through an anonymous-namespace RunArgv template that copies the arguments and builds a char* array. Every other entry points at a Run* function declared in the shared header that takes a vector of strings. I'm adding two more commands, export-log and gpx, so I want all entries to have the same shape. RunSnapshot will be declared in the header next to RunExportLog and RunGpx. Its implementation moves out of this file, which lets me drop both the SnapshotCommand.h include and the adapter. Keeping the template here would leave this file alone in knowing about the argv convention, for no benefit.

Each new entry gets a short summary, a usage line, and a detail paragraph like the info entry has. Export-log writes one CR LF line per event, up to where the ring buffer wraps. Gpx writes one track point per valid GPS sentence, with UTC time, speed and course. The snapshot help now says that channel N runs 1 to 4, defaults to 1, and that the picture is full size. Whoever moves RunSnapshot needs to keep "snapshot" as argv[0] if runSnapshotCommand prints it. Tests should check that each name in the table resolves to its handler. They should also check that wrong argument counts produce a usage error.